Every time a run records its best individual, applies elitism, or fills the next generation by selection, it deep-copies whole trees. Most of those copies are never changed before they are scored or freed, so the run spends much of its time allocating and freeing identical nodes. I want individuals inside a run to share the subtrees that no operator has touched, with a node copied only just before it changes. Results must stay exactly as they are with deep copies. Freeing must stay non-recursive for very deep trees, and trees handed out of a run must own their nodes exclusively again.

Today a node's children belong to it alone. CopyTree produces a fully independent tree, and FreeTree releases a tree without recursion. It does this by rotating each left child up into a right-leaning chain and deleting from the top, so even a million-node chain is freed. GpRun calls CopyTree for the best-so-far, for elitism and for selection, and that repeated copying is the cost I want gone.

I am giving each node an intrusive count of holders beyond the first, called extraHolders. Children stay raw pointers and trees stay TreePtr with the existing non-recursive deleter. Moving to shared_ptr would touch every child link in the engine, add a control block per node, and bring back recursive destruction, which the deep-chain test exists to rule out. With the counter, sharing a tree only bumps the root's count. Unsharing a node clones its fields, takes one hold off the original, and adds a hold to each child, so the copy path goes from the root down to the changed node and nothing else is copied. Making a tree exclusive walks it with an explicit stack and unshares every shared link it meets.

The delicate part is FreeTree. A shared node must lose one holder instead of being freed, and that applies wherever it turns up: at the root, as a left child about to be rotated up, or as the next node down the right chain. The rotation must never pull a shared subtree into the chain being deleted, or another holder's nodes get freed. Zero-holder nodes keep the old behaviour. The value-cache fields also become a single 64-bit cacheTag, because threads scoring different trees can now reach the same shared subtree and should read and write one word.

Tests should pin the following down, and they are meant to run under the address and leak sanitizers so that a node freed too early or never freed shows up.

First, three holders of one tree let go one at a time. The survivors must still match a deep copy, and the last holder's count must fall back to zero. Sharing a null pointer must return null.

Second, after one holder changes its left subtree, the other holder's tree must be unchanged. The new tree must print as the edited expression. Root and left child must differ between the two, while the untouched right subtree and the deeper leaves are the same pointers with one extra holder each. Releasing the changed tree must bring those counts back to zero.

Third, making a tree exclusive must leave it equal to the original. It must also leave no node shared with any other tree, including a third tree that hangs the same left subtree. It must not disturb the sharing between the other trees. An empty TreePtr must pass through unchanged.

Fourth, the deep-chain test gains a hold on the node halfway down a million-node chain, then frees the chain. The lower half must survive with exactly half the depth plus one nodes and no leftover holders. That proves the release stops at the shared node and still needs no recursion.

GpRun's use of sharing is the other side of this work. Operators must own the nodes on the path before changing them, and trees leaving the run must be made exclusive. That is probably covered by the run tests, which I still need to look at.